When a page request is retried, the person at the terminal is never told. This is most noticeable in a short download, where no status line appears at all. The wait just looks like a hang. The fetcher should let its caller learn of each attempt of a Fetch, so a retry can be shown while it happens.

Right now HttpFetchOptions holds timing and size limits such as maxTextBytes, plus a test-only CA file path. Nothing in it lets a caller observe what the retry loop in FetchHttp is doing. The loop counts attempts_ and sleeps between tries starting from firstRetryDelay, but it keeps that to itself. The terminal layer can only show a window's status line just before a whole Get starts, and in a short run it shows no progress line at all. So a slow retry looks like nothing is happening.

I'll add an optional std::function taking the attempt number, counted from 1, and call it at the top of each pass of the loop before the request. That needs the functional header. An empty function means nobody listens, so existing callers and tests see no change. I prefer a callback in the options over handing the fetcher a display object. The fetcher should stay ignorant of terminals, and the caller, probably the waiting-status code, can decide whether attempt 2 and later are worth mentioning. A test should check that the hook sees 1, 2, … in order across retries, matching the attempt count, and that leaving it unset behaves exactly as before.